The density window does nothing yet. Opening it returns "cancelled" at once, so users cannot enter their measured stress/density pairs, choose a fit kind, check the fit, or see the check diagram. The window should let a user type up to 50 SIGMA/RHOB rows and pick the fit kind. Test should show whether the fitted law is valid, with the fitted curve drawn over the measured points. OK keeps the result. Cancel, Escape or the close box must restore the working copy to how it was when the window opened.

Right now showDensityWindow is only a stub that returns QDialog::Rejected. The header declares nothing else, so no density fitting is reachable from the UI. The calc side already has the DensityWorkingCopy with Messtabelle, Messpunktzahl and Messanpassart, plus fit() and workingDensity(). What's missing is the window and the glue between typed cells and that working copy.

I want the logic usable without a widget, so the header gets free functions as well as the dialog class. Messwerte_pruefen takes a list of MessZeile (the two cell strings per row), the fit kind and the working copy. It reads rows in order up to kMaxPairs. A row counts only when both cells are non-empty, and a pair whose SIGMA*RHOB is 0 is skipped, since there is no logarithm of zero. The kept pairs are compacted to the front, the slots after n are zeroed, and the pairs are sorted by ascending stress with an exchange sort, which can reorder pairs with equal stresses. It stores the fit kind, fits only when n is at least two, and returns whether workingDensity at 0.1 Pa is positive. Every command in the window (Test, a click on the diagram, changing the fit kind, OK) goes through this one check, so their behaviour stays the same.

For the diagram I split the scaling out as well. dichteGitterschritt picks a grid spacing from the axis maximum. For non-positive or non-finite input it returns 1. It doubles the decade step when more than 8 steps would fit, and halves it when fewer than 3 would. Below one unit the half is kept exact rather than rounded, so the spacing can never become 0 and hang the grid loop. DichteSkala holds the value ranges and pixel mapping. px/py clamp to ±1e5 before rounding so extreme values can't overflow int. dichteSkala derives the ranges from the last (largest-stress) pair, clamping the count to at least 1. zeichneDichteDiagramm draws the grid, axes, labels and measured squares, then the curve in red below the first pair, green across the measured range and red above it.

TForm6 holds the grid, memo, diagram, fit-kind RadioGroup and the three buttons. It keeps m_sicherung, a snapshot of the working copy taken at activation. Cancel, and reject() for Escape and the close box, restore from it, so a cancelled session leaves pairs, count, fit kind and coefficients untouched. gridRows commits any open cell editor first; otherwise the value being typed would be lost on Test or OK. The event filter probably handles key filtering in the cells.

Tests should pin down several things: blank and zero rows being dropped, sorting by ascending stress, fit kind stored even with fewer than two pairs, the validity result, a non-zero step for tiny ranges, and cancel restoring the snapshot. The parameter form's tests already include the density window header, so it should build cleanly next to them.